When the check before pasting reports players who have no Discord name, the user has no way to act on it from there. They have to close the box, edit the names file by hand, and come back. The box should offer an "Add names…" control next to the finding that names those players, so the names file can be completed in place. That finding is the untranslated list, a near match, or a stripped-realm note.

Today `findings` builds each `Finding` from its text and, for some findings, the `Choice` that would change it. Nothing in a finding marks it as being about players who have no Discord name. The face that draws the check box therefore cannot tell where an action to add names belongs. Three kinds of finding are of this sort. The first is the untranslated summary with its "and N more" tail. The second is each near match in `addNameFindings`. The third is the "no Discord name for …, but the names translation has …" note that already carries `Choice::stripRealms`. Other findings, such as the repaired lines and the left-out records, are not of this sort.

I'll add a `namesMissing` flag to `Finding` and give the shared `add` lambda a third defaulted parameter, so existing callers stay as they are. The three sites above will set the flag. The untranslated summary has no choice, so pushing it directly keeps the call short. The stripped-realm note passes both its choice and the flag. This fits better than having the face match on text.

`checkItems` has to copy the flag into `CheckItem`. The box then places the button beside the last flagged item that is shown, skipping empty items. If no item is flagged, the button goes on a row of its own at the top. Tests should pin down which findings carry the flag, that the stripped-realm note keeps its choice, and that findings such as the repaired lines stay unflagged.